The assignment models reach for their thread pool implicitly instead of being handed one, so a caller cannot say where or how a run executes. Every model's scoring and assignment should take the execution context from the caller, so runs can be controlled and reproduced.

Right now NegBinomialModel::score and assign take only the LoadedInput. Any parallel work inside them runs on whatever pool happens to be running the caller, the same assumption the quantiles thresholds comment still spells out. That hidden dependency is what I want gone. Passing a Pool& or RunContext& as an argument is simpler than adding a pool member to each model struct, and it keeps the models plain value settings. Scoring needs only the pool. Assignment takes the full RunContext, since it probably needs more than threads.

This cannot be a local edit. The AssignmentModel and TwoStage concepts must require the new signatures, otherwise the static_assert on EmCountMixture and the others fails or stops meaning anything. Every model must change together: Poisson, binomial, Poisson-Gauss, beta, quantiles, max and umi, along with their .cpp bodies and call sites. In the same pass, the info initialisers write their ModelId as a number, probably to match how ModelId is now declared, so I have to keep each value distinct. The quantiles comment needs a second look now that it gets its pool explicitly. Tests should check that results on an explicitly supplied pool match what the model produced before.